HTML escaping for the status and interface pages goes through a shared routine that returns a heap string the caller must free, and takes bare numbers (0, 1, 3, 5) to choose its options. Because of that, several files keep their own small wrapper to turn the result into a string, and one keeps a separate hand-written escaper. I want a single escaping routine that gives back an ordinary string and has named options, used directly everywhere. The output of every page must stay the same, including null inputs showing as empty.

Today this file has a private `html(text, flags)` that calls `string_to_html`, holds the result in a `unique_ptr<char, XFree>`, copies it into a `std::string`, and maps a null text to an empty one. Every escape in the page builders goes through it: titles built from the request host and path, raw header rows, the HTML tree dump, profiles, variables, the filebuf dump, the proxy test, and cache details. `show_dirlist` skips the wrapper and calls `string_to_html` itself, keeping two more `XFree` holders. The flags are plain numbers. 0 means escape only, 3 means newlines plus blanks, and 5 elsewhere means newlines plus the regex backslashing. A reader has to open the implementation to know what 3 means.

The problem is not in this file alone. The config interface code has its own copy of the same wrapper, and `path_to_url` has a hand-rolled `html_escape_into` that handles only the four characters and is separate from the UTF-8-aware routine. So there are three ways to do one job. I'm changing the shared routine itself into `string_html`, which takes a `std::string`, returns a `std::string`, and has named flag bits: `STRING_HTML_NEWLINES`, `STRING_HTML_BLANKS`, `STRING_HTML_REGEX`. Then each wrapper and the hand-rolled escaper can go. I could keep `string_to_html` and just add named constants, but every caller would still need a wrapper to manage the allocation. A second string-returning function beside the old one would leave two entry points. Replacing it outright keeps one.

Here every `html(x, 0)` becomes `string_html(x)`, and `html(x, 3)` becomes `string_html(x, STRING_HTML_NEWLINES | STRING_HTML_BLANKS)`. In `show_dirlist` the `title_path` and `name` holders become plain `const std::string`, and the `Addf` calls pass `.c_str()` in place of `.get()`. The `size` holder from `filesize` stays as it is, since that is not an escape. The "null is empty" comment above the removed wrapper is left behind and should be cleaned up or moved.

The edge case I have to watch is null. Several call sites pass a raw `const char *` that may be null: the request host and path, `proxy_host`, `protocol`, `md5`, tag names and attribute values. The old wrapper handled null. If `string_html` only takes `const std::string &`, building that string from a null pointer is undefined. I need to confirm the shared header gives a `const char *` path that treats null as empty. If it does not, that must be added there, not patched at each call. The filebuf dump still splits on NUL bytes and escapes each piece, which is unchanged.

The rest follows in the other files. `path_to_url` switches to `string_html`, which also makes its links UTF-8 aware. In the config interface, `tip` uses newlines plus regex and `Field::display` passes `STRING_HTML_NEWLINES` with the line length, and in `string_html` the line-breaking condition compares against the named constant. Any other caller of `string_to_html` in the project needs a search, because the old name will no longer exist.

Tests should pin down the output, not the plumbing. Plain escaping of `"`, `<`, `>` and `&` must be unchanged. With newlines set, a newline becomes `<br>`, and with blanks set, a space becomes `&nbsp;`. Combined flags must match the old numeric 3 and 5. A null host, path or attribute value must render as empty without crashing. Directory listings must still escape entry names in the value, the href and the link text.